The audit test that checks the daemon's one-line answer log fails when the test suite runs under qemu-user emulation, because the logged executable of the peer is then not the test binary. The test should pass in emulated cross-architecture runs while still checking the rest of the line.

The test builds a regex for the single log line the daemon writes after answering a request. It requires the exe field to end in /daemon_guard_test, alongside pid, uid 1000, domain 9, key 1 and the length of s.plain. The daemon probably resolves the peer's executable from its pid. Under qemu-user, the process running the test is the emulator, so the recorded path ends in something like qemu-aarch64 or a -static variant, and the exact match fails. The daemon's behaviour is right; the test's expectation is too narrow.

I could drop the exe check entirely or skip the test under emulation, but either loses coverage of a field that matters. Instead I allow an alternation: the test binary name, or qemu- followed by lowercase letters, digits or underscores (so names like x86_64 match), with an optional -static suffix. The existing path prefix pattern stays as it is. Every other field, and the check that the plaintext never appears in the output, stays unchanged. I add a short comment explaining why the emulator name can appear. Other tests that match an exe path should probably get a look for the same issue.